Every place that walks a JSON array or object with the streaming reader spells out the same steps by hand: enter the nesting level, step past the opening bracket, loop over elements or keys, step past the closing bracket, leave. This happens in the generic value parser, the page-request reader and the record field readers. Each copy can get the depth bookkeeping or the closing step subtly wrong. A record's short array form also needs the array to close after a fixed number of elements. Callers should have one shared way to walk arrays and objects, so each place only says what to do per element or member.

Today the reader exposes only the pieces: enter(), advance(), next_element(first), next_key(first), read_colon(), end_array_form() and leave(). parse_value repeats the enter/advance/loop/advance/leave pattern once for '[' and once for '{'. read_page_request repeats it for its object. The record readers in the fields header do the same inside TextIn::list. So the depth accounting sits in several copies that must all agree, and nothing forces a caller to call leave() on the success path.

I'll add two templates to JsonReader. read_array takes a callable that reads one element whole. read_object takes a callable that receives the key, reads the colon and then the value. Both expect the opening bracket to have been checked with peek, then do the enter/advance at the start and the advance/leave at the end. I'm using templates rather than std::function so the per-element lambdas inline and cost nothing. The callable returns JsonStatus, so callers that build values, like parse_value, have to turn their own error into JsonStatus. read_page_request now returns raw messages from its lambda and wraps the result in malformed() once, outside.

For record array forms, read_array takes a max_elements limit that defaults to SIZE_MAX. When the count reaches that limit, it calls end_array_form(), which consumes the ']' or reports a trailing comma or trailing characters, and then leaves without a second advance. On error the reader simply returns without calling leave(). That matches today's behaviour, since a failed read is abandoned. The key string_view handed to read_member is valid only until that member has been read, and the header comment has to say so. Tests should pin down:
- empty arrays and objects;
- nesting depth errors;
- an array that reaches the max_elements limit and closes correctly;
- an array with extra elements past the limit, which must fail;
- a member callback that refuses a key, whose error must come out unchanged.